The editor test helpers need to keep working now that the file-system interface can find a file while ignoring letter case. Waiting for the test player should also stop relying on real timers. The hand-over runs on the scripted clock, and timers the player arms for the same moment must not fire before the test checks the window.

This test file has its own FileSystem double that forwards each call to a platform::LocalFileSystem. The interface now has a pure virtual findIgnoringCase, so the double has to override it or it will not compile. Forwarding it to local_ matches every other method, and the other editor double does the same thing. Separately, waitForTestPlayer only polls testPlayer() until it shows up. Its comment says the recogniser and hand-over run on the window's own timers, but those timers are the scripted audioClock, so nothing moves them forward.

I could use the shared waitMovingClock helper, but it advances the clock by a fixed step. That could fire the hand-over together with anything the new test player arms for the same moment, so the test would see a player that has already moved on. Instead, while no player exists, each look calls audioClock.fireNextDue(), firing one due timer at a time. Once the player appears, the wait stops firing timers. The method can no longer be const because it drives the clock. A test should pin down that the player is seen before any of its own timers have run.